The small text-cleanup helpers that callers use before writing document fields have no tests: whitespace compression, fixed-width digit strings, punctuation stripping, and converting possibly-null values to display text. Callers depend on their exact output, including the odd cases. Examples are that line breaks and non-breaking spaces survive compression, numbers wider than the field keep their rightmost digits, and numbers and dates come out in Russian formatting. These behaviours should be pinned in the shared text-routine test so any change to them is caught.

The test GiveTheTextsTheirCallersRelyOn already drives many text routines through one table. Each entry is a Routine taking a QString and returning a QString, paired with input/expected pairs. Tag reading, XML entities, dates, file-name parsing and path rules all go through it, and a few EXPECT_THROW and EXPECT_EQ checks follow at the end. The cleanup helpers in TextCleanup are not covered at all. I want them in the same table so their contract sits next to the others.

SpaceCompress already has the right shape and goes in directly. My cases are chosen to show what it leaves alone: tabs and spaces collapse to one space, leading and trailing single spaces stay, and "\r\n" and U+00A0 are untouched. That means it is not a general whitespace simplify. LimDigit takes two ints, so I wrap it in a lambda that splits "value width" on a space. The edge cases are padding ("7 3" gives "007") and truncation that keeps the rightmost digits ("12345 3" gives "345"). A negative value is padded as plain text, so "-5 3" gives "0-5". Width zero gives an empty string. A negative width has to throw TextCoderError, which I check separately because the table only compares strings.

ReplacePunctuation takes its argument by reference and changes the caller's string. That matters to callers, so the lambda returns both the result and the modified copy, joined by "|". It also gets a comment, since that joining looks odd otherwise. The cases show that guillemets disappear, underscore, hyphen and slash turn into spaces, and a long run of ASCII punctuation is dropped. '>' survives while '<' does not. That asymmetry is what callers get today, and I want it recorded rather than guessed at.

AntiNull takes a QVariant, not a string, so it does not fit the Routine table. I check it with one EXPECT_EQ over four values joined by "|". A null variant becomes empty, 1.5 uses a decimal comma, a QDate comes out as dd.MM.yyyy, and 12345 gets a non-breaking-space group separator. That pins the locale dependence. If the test machine's locale affects this, the expectation will expose it. I still need to check that the helper fixes the locale itself rather than relying on the default.

Beyond this test, the file needs the TextCleanup.h include. The header and its implementation have to exist and be part of the test build, which I need to confirm in the build setup. Callers that currently use these helpers should keep their behaviour exactly as the cases describe. If any case fails against the current implementation, I will treat it as a question about what callers expect, not just edit the expectation.